The command-line test pins more than the program promises. It checks that "-v" prints the version even though the help row already expects "-v, --version" in the usage text. It also requires that "--version -x" fails with an unknown-option error, which depends on parsing order. Trim these so the table covers the intended contract.

The data table feeds one test that runs jestcrate with given arguments and matches the exit code, stdout and stderr against regular expressions. Most rows cover distinct behaviour: "--version", "--version" after a Qt option such as "-platform xcb", "--help", an unknown long option and a stray argument. "shortVersion" adds little, because the help row already requires the usage text to list "-h, --help" and "-v, --version". "unknownAfterVersion" fixes a precedence rule: whether a trailing unknown option should beat "--version". Nobody has promised that, and a parser that handles options in another order should not fail the suite over it.

I am dropping those two rows rather than rewriting them. Every other row stays as it is, along with the shared version and hint patterns. The unknown-option error message and its "Try 'jestcrate --help'" hint are still checked through "--frobnicate", and the stray-argument row still covers positional input. The same cleanup, removing tests of incidental behaviour, is going into the other test files as well.